Clang's thread-safety analysis does not check the members marked GUARDED_BY in NZAPIOperation, because its mutex is a plain std::mutex with no capability annotations. The lock should be a type the analysis understands, so that unguarded access to finished_, statusCode_ and data_ gets flagged at compile time, matching the rest of the codebase.

Today NZAPIOperation guards finished_, statusCode_ and data_ with GUARDED_BY(mutex_), but mutex_ is a std::mutex. libstdc++'s std::mutex carries no capability attributes, so the annotations probably check nothing. The project is moving every such mutex to the annotated Mutex wrapper from platform/Mutex.h, which also brings in the GUARDED_BY macros. So I replace the ThreadAnnotations include with that header and make mutex_ a mutable Mutex. I could instead annotate std::mutex in place, but that is not possible, and the wrapper is already the project's chosen route.

A std::condition_variable only takes std::unique_lock<std::mutex>. That means finishedCv_ becomes std::condition_variable_any so it can wait on the wrapper's lock. In the .cpp, the std::lock_guard and std::unique_lock uses probably need to become MutexLock and UniqueLock. Wait predicates that read finished_ need REQUIRES(mutex_), as in HXConditionSignal. The real test is a clean build under -Wthread-safety, plus the existing tests for operations finishing and waking their waiters.